The series impedance calculator uses 2π and π values that differ from the parallel circuit's, with no note saying so. Readers may mistake them for typos and change them, which would shift the displayed results. The discrepancy should be visible where the constants appear.

In compute(), ImpCapSerie builds xl from 6.2832852, where the parallel window uses 6.2831852. The phase is converted to degrees by dividing by 3.1415, where the parallel circuit takes π to 14 digits. Nothing in the code marks either value as different, so they read like slips. Someone tidying up would probably "correct" them and quietly change every impedance and phase this window prints.

Changing the numbers would change the output, so that is a separate decision. Here I only record the difference next to each constant. I also name the parallel circuit's value, so a reader can compare them without opening the other file. The parallel window and CircuitiRLC, which has its own 2π, 1/2π and π, get matching notes. No behaviour changes, so there is nothing new for a test to check. Any existing tests of the impedance and phase output should still pass unchanged.